Stored files written with the "aut1", "packed" or "prune" classes cannot be loaded today. Loading stops with the unknown-class message, including when such a body is nested inside another class's body. These classes should load like the other built-in classes, so saved automata of every stored class can be read back.

The builtin_classes table maps each class name a file can carry to the address of its class record. The comment above it says a slot holds nullptr until the class gets its record, and a file naming that class stops with the unknown-class message. Three slots, "aut1", "packed" and "prune", are still nullptr, so any file using them fails. Those class records now exist as aut_aut1_class, aut_packed_class and aut_prune_class, so I fill in those slots at their current positions. Their place in the table probably matters to how stored names are matched, so I do not reorder anything or append new entries. The loader itself probably needs no change. The alphabet header include in another file is probably needed by one of these classes' readers.

The risky case is nesting. A nested body starts wherever the enclosing body ends, after text headers of any length, so each class's reader has to start from that offset and not assume it is at the start of the file. The test should wrap a copy in each stored class, including prune, packed and aut1, inside a replace, then dump and load it. It should check that the nested item keeps its class, that it is the same object the replace wraps, that its text is unchanged, and that the expanded text matches the original.